The event brand set in the settings never shows on the windows. Neither the main window nor the third window picks it up at startup, and changing it while the program runs does nothing until a restart. Both windows should show the current brand and follow any change at once.

In the Program constructor the windows are wired to settings one by one. Reduce-motion, for example, is applied to form1_->aft1 right away and then followed through Settings::reduceMotionChanged. The event brand gets nothing like this. Settings holds an eventBrand() value and a matching eventBrandChanged signal, but nothing pushes that value to form1_ or form3_. So the brand is set yet never appears on screen.

I'll follow the reduce-motion pattern, with one small lambda that reads settings_->eventBrand() and hands it to both windows through their setEventBrand. I connect it to eventBrandChanged with form1_ as the context object and also call it once directly, so startup and later changes take the same path. I read the brand from settings inside the lambda instead of using the signal's argument, so the windows always match the settings. This happens before openHistory, like the other window setup. The windows still need setEventBrand, and the header for EventBrand has to be included. A test should check that both windows show the brand from settings at construction and that both update when eventBrandChanged fires.